The regression fixture table keeps each program's expected time and space complexity in a C++ table, apart from the fixture file itself. Keeping the two in sync is error-prone. Each fixture should state its own expected time and space in a header at the top of the file. It should also be able to name analysis signals that the output must mention. A fixture with no stated expectations should fail the run.

Today the table of rows pairs each fixture name with hand-written time and space strings, and `TestCase` carries those strings. I want the fixture file to hold them in its opening comment lines, "// expect time: ...", "// expect space: ...", "// expect signal: ...". The table then shrinks to names, and `regressionCases()` reads each file relative to the working directory. I add `expectedSignals` to `TestCase` and declare `readExpectations(std::string_view, TestCase&)` in the header, so the parser can be tested on a string without touching the filesystem. That needs `<string_view>`.

Edge cases: the header ends at the first line that is not an expect line, so later matches are ignored. CRLF line endings must be stripped. A missing file yields empty expectations. The runner must treat an empty time or space as a failure. Each signal only needs to be a substring of some time or space signal. The regression test should switch to the source directory before calling `regressionCases()`. A test should also pin down where the header stops and the CRLF handling.